Toolbar buttons can't be rearranged directly in the main window today. Users want to hold Alt and drag a button to move it: to a new spot on the same toolbar, onto another toolbar, or off every toolbar to remove it. The new layout should survive a restart through the workspace. A click with Alt held must not run the command, while a plain click still does.

Right now, customizing toolbars only happens in the toolbar editor. FillPaneMenu reaches it through ID_VIEW_CUSTOMIZE, and it also sets that action's text to kCustomizeText each time the menu is filled. The Alt-drag itself can live in a platform-level helper over the Toolbars object. CMainFrame only creates it in LoadFrame, right after the standard toolbar is added, and the toolbars keep it alive. That means the frame needs the new include.

The drag helper will probably show its own context menu on toolbars, and that menu includes the customize entry. If only FillPaneMenu sets the entry's text, it comes out differently depending on which menu builds it first. The customize command appears in no menu resource, so on its own its prompt would just read "Anpassen". For that reason I'm setting the text once, in LoadFrame, through a CommandActions::setMenuText that records it for any menu built later, and FillPaneMenu just adds the action.

The test should Alt-drag buttons within toolbar 0, onto the user toolbar, and onto the MDI area, checking both toolbars' button lists after each drag, including one drag that drops a button onto itself and changes nothing. It should also check that an Alt-click opens nothing, a plain click opens a file request, and the order survives an exit and restart.